In the tester window, the labels beside the value and filter fields are created with no object name. Because of this, the translation of the window by widget name cannot reach or list them. The result label, which shows text the program writes, is also treated like fixed interface text. The labels should be reachable by name, and the program-written result should not be translated.

Right now TFormTester passes plain strings to QFormLayout::addRow for "Valeur :" and "Filtre :". The layout builds an anonymous QLabel for each one, so no widget ever carries the names LabelValeur2 and LabelFiltre2. The window's translation and the language template probably work by object name, which means these two labels never show up there. The same pattern exists in the regexp tester and the DNS config form, so one fix should suit all three. My fix is a small local lambda, etiquette. It creates the QLabel itself with Res(nom, texte) and sets the object name to the same key, so the resource key and the widget name always match. A shared helper would also work, but a lambda inside each constructor keeps the change local.

LabelTest2 starts out empty and is later filled with a result the program computes. A translation pass over the window should not overwrite it, so I mark it with MarquerTexteProgramme, which needs the traduire_fenetre.h include. A test should check that both labels exist with the expected object names and texts. It should also check that LabelTest2 is skipped when the window is translated.